The native argument binder treats every parameter of a signature as required, so any call that leaves a slot unfilled raises a "missing argument" TypeError. Functions that need optional trailing parameters, such as an optional types argument for schema export, cannot be expressed. Unfilled trailing optional parameters should be accepted, while missing required ones still produce the same clear error.

Right now `bind` fills the `slots` array from positional and keyword arguments. It then loops over all `sig.count` parameters and raises a TypeError via `missing_message` if any slot is still `nullptr`. `missing_message` also counts and names every empty slot up to `sig.count`. So a signature cannot declare a trailing parameter that is allowed to be left empty. I want a `required` field on `Signature`, where a negative value means "all required". That keeps existing signatures behaving as before, probably with a default of -1 so no call site has to change.

Only the first `required` slots get checked. `missing_message` takes the same bound, so the error lists only required names and does not mention optional ones that were also omitted. Optional slots stay `nullptr`, so callers must handle that case. Tests should cover four things: omitting an optional argument succeeds; omitting a required one still raises; the message names only the missing required parameters; and the " and " versus ", and " wording is still right when two or more are missing.